The block-level transaction digest code computes transaction ids, witness hashes and sizes by repeating the hashing domains and encoding steps inline, apart from TxBody::id(), witness_hash() and tx_size(). The two can drift apart. I want one shared place that yields all three per transaction, so the two paths always agree.

Today TxBody::id() hashes encode(*this) under domains::kTxId, and witness_hash() hashes encode(w) under domains::kTxWitness. The parallel tx_digests loop over a block does the same work by hand: it encodes body and witness, hashes each with those domain constants, and sums the two encoded lengths for the size. If anyone changes the domain or the encoding in one place, block digests and per-transaction ids quietly disagree. Calling id(), witness_hash() and tx_size() one by one would fix that, but each encodes again, and that cost matters in a hot per-block loop.

So I put the hashing of already-encoded bytes in two file-local helpers. id() and witness_hash() call them, and a new tx_digest encodes body and witness once each, then returns the id, the witness hash and the summed size. tx_digests in the block code then fills its vectors from tx_digest. A test should check that tx_digest matches id(), witness_hash() and tx_size() for a few transactions, one of them with an empty witness.